When a user asks to keep the gnuplot script alongside the figure, the saved script is meant to draw into the figure's own file name, not the temporary name used during drawing. Today it is produced by searching the generated script text for the temporary name and swapping in the real one. That is fragile: any other text that happens to match is rewritten too, and a name the script writes in a different form may be missed. The kept script should be generated directly for the figure's real name, for both the map and the corner figure.

At present `run` builds one script string, for either the χ² map or the corner figure, and always passes `fit::partialName(figure)` as the output. Gnuplot draws into that partial name and `fit::drawWithGnuplot` is given both names, probably so it can move the finished file into place. For `options.script` the code copies that string and replaces every occurrence of the partial name with `figure`, advancing past each replacement by `figure.size()`. The problem is that this edits text after the fact instead of asking the generators for what we want. If the output name shows up in the script quoted or escaped, which I suspect `mapScript` and `cornerScript` may do for awkward characters, the literal search misses it. If the partial name also appears in a title, heading or other label, that text gets rewritten too.

The cleaner route is to keep the recipe instead of its output. I will hold a `std::function` that takes an output name and returns the script, so the kept script becomes `script(figure)` and the drawn one `script(partial)`. Each lambda captures the `map` or `corner` by value and `terminal` by reference. `terminal` is a local in `run`, and the function is called only within `run`, so that reference stays valid. A boolean plus both data objects would also work, but the closure keeps the two branches symmetric and the later code unaware of which figure it is drawing. Generating the script twice costs little next to running gnuplot.

Order still matters. The kept script is written before the `options.noFigure` early return, so `--no-figure` with a script path still saves it, and the partial name is only computed when we actually draw. The `drawn` messages and the failure paths stay as they are. I need `<functional>` included. I should check that `mapScript` and `cornerScript` depend only on their arguments, so calling them twice gives the same script apart from the output name.

A test should pin down that the kept script names `figure` and never the partial name, for both map and corner figures. It should also cover a figure path containing characters that the script quotes or escapes, and a case where the figure's text appears elsewhere in the script, where the old replacement could go wrong.